The mail-check tick reaches straight into the application's raw parts: the courier pointer, the store's pending notice, the services struct, and hard-coded dialog captions and box names. The same reaching-in happens in the composer and the arrival notice. Mailbox state and network tables are spread across the window code, so it is hard to tell which shell code touches which mailbox or datagram. The wanted outcome is a single owner of the running copy's mail that the shell asks and then shows. The tick's behaviour stays the same: the store notice is shown once, the full-box warning is given once, arrivals are announced, and the icon and tray are updated. User-facing captions and box names are worded in one shared place.

Today MailCheck::Tick bails out when m_app.courier is null. It calls CheckMail on the courier and then pulls a notice from m_app.store by hand, with a null check on the store. It shows that notice under an inline "ﾛｰｶﾙｴﾗｰ" caption and passes a literal "受信BOX" to TellBoxFull. After the store-notice prompt and after announcing arrivals it re-checks m_stopped and the courier, because a modal box lets ticks and commands run, and the mailboxes may be closed by the time it returns.

Other shell code is moving onto the PostOffice. So the tick asks m_app.Post() whether the mailboxes are open, and one CheckMail returns both the courier's CheckResult and the store notice. The tick then stops reading two objects in a fixed order. Prompts go through m_app.Platform(), and captions and box names come from the shared texts, so the arrival notice and composer use the same words. I keep a PostOffice reference for the whole tick. The open check has to be repeated after the store-notice prompt and after announcing arrivals, just as it was before, because MailBoxesOpen can turn false during the modal. The unread state now comes from post.HasUnread() and not from the courier directly.

One thing to watch is the stop condition. The old code stopped when the courier was gone. MailBoxesOpen instead tests the send box, so I need to confirm that the two go false together when the window closes. A test should pin down several things. The store notice is shown only once per failure. A close during the notice or arrival prompt ends the tick without touching the icon. m_fullTold limits the full warning to one. The list refills only when mail was taken in and the view is not Make.